The Windows platform layer needs to match the POSIX one in two ways. First, callers need a way to say that a name must be a regular file. Today an open follows reparse points (symbolic links, junctions) and accepts whatever is at the end, including devices and pipes. Under the new option it should refuse anything that is not a plain file on disk. Second, the tools need three path services: a name resolved to its full path, a check of whether two names reach the same file, and file removal. Without these, the undo tool cannot build on Windows.

Today WindowsPlatform::open turns the mode into access and share flags and calls CreateFileA with FILE_ATTRIBUTE_NORMAL. That call follows any link and opens whatever kind of object it reaches. The shared header is gaining a PlainFileOnly bit that callers OR into the mode. If I leave open as it is, the mode == Repair and mode == Unprotected comparisons will stop matching once that bit is present. So the first step is to note the bit and strip it from mode before anything looks at mode.

With the bit set, I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed. Once the handle exists, I require GetFileType to report FILE_TYPE_DISK, which rules out pipes and character devices. I also require GetFileInformationByHandle to succeed with neither the reparse-point nor the directory attribute set. Checking the handle, rather than looking up attributes by name first, avoids a gap between checking the name and opening it, which is the same idea the POSIX side follows with O_NOFOLLOW. If the check fails, I close the handle and return ERROR_CANT_ACCESS_FILE as the system error.

The header calls for a code "for a link or for a wrong kind of file". The POSIX side reports EINVAL for a wrong kind, so one Windows code for every refusal is acceptable. The access and share rules for each mode, and the behaviour without the bit, remain as they are.

For resolvedPath I use GetFullPathNameA with a buffer of MAX_PATH * 4. If the call returns 0 or a length that does not fit, I return the name unchanged, as the header allows. This does not resolve links in the folders, unlike POSIX realpath. For the undo tool's purpose that is probably enough, but it is worth recording. sameFile compares the two resolved paths with lstrcmpiA because Windows names ignore case. Comparing file IDs would be more exact, but it does not work for a name that does not exist yet, and the header says sameFile must cover that case. removeFile wraps DeleteFileA.

Tests should check that a plain-only open refuses a directory and a symbolic link while still opening an ordinary file. They should check that sameFile treats names differing only in case, or only by a relative prefix, as the same file. They should also check that the plain modes still lock the file as before.